When a command cannot open its archive, the message probably names the file twice when the load itself fails, and it is printed differently from the other commands. Loading and parsing faults should each name the file once, in the common "fa2: …" style, with exit status 1.

Today Open joins the two steps into one condition: if either LoadArchiveFile or fa2::ParseArchive fails, it prints "fa2: path: error" itself and sets exit code 1. The other commands treat the load error as already naming the file. Plan, for example, reports "plan: " + error for a load failure but adds the input path for an archive check. So the load error probably carries the path already, and Open's shared prefix doubles it. The parse error does not carry the path and still needs it.

LoadArchiveFile now lives in the fa2 namespace, and its declaration leaves the shared commands header, so I call fa2::LoadArchiveFile. I split the two checks. A load failure goes to FailFile with the error unchanged. A parse failure goes to FailFile with args[0] and ": " put in front. FailFile prints "fa2: message" and returns 1, so the exit code stays 1 as before, and the printing moves into the shared helper that stamp, plan and pack now use. Tests should check two cases. A missing file or a folder should name the path once and exit 1. A damaged archive should print "path: reason" and also exit 1.